When several per-minute priced calls arrive in one burst and the database refuses one of them, the call view does not show each call's pricing notes (the ">>>Ulke Kodu Okundu :" lines) exactly once, as it does when the same lines arrive one at a time. Every call's notes should appear once in both cases, so the operator's view matches what was actually received.

A burst is first tried without savepoints. If a step fails, noteFailure records the first failure: its line, its step, the error and the log lines held in data::HeldLogLines. The batch is then rolled back and tried again. In that second try, replayFailure rewrites the held log lines and rethrows the error instead of running the step again. Call view notes get none of this care. Pricing gives its notes for the call view as it runs, and they are probably shown straight away. So notes from the rolled-back try are likely shown again on the retry, and the refused step's notes are not replayed because the step never runs again. The fix is to treat notes like log lines. I will hold them in a HeldCallViewNotes next to the HeldLogLines in both unguarded paths (runGuarded and processLine's whole-line path) and release them when the step succeeds. On failure, noteFailure takes them into a new notes field of Failure, and replayFailure gives them back through AddCallViewLine before it rethrows. Only the innermost failure is recorded, so its notes must be taken there, just as its written lines are.

I still need to check that HeldCallViewNotes drops any notes it has not released when the try is rolled back. The test feeds five 203 calls with "R" pricing, and the database refuses the third. It runs once line by line and once as a burst. It expects four SANTRAL rows and exactly five country-code notes in the view, each with the same text.